A price typed into the cart, a price set for a collection or digital option, or a price adjustment can carry more digits than the currency has: 9.999 in pounds, or 100.5 in yen. The amount is probably kept exactly as entered, and saved sessions hold such amounts too. Documents then round at display time, so the cart, PDF and XML can show a unit price and a line total that do not multiply. Every stored price and adjustment should be a whole number of the currency's minor units, including amounts in sessions saved earlier.

The store takes prices through several paths: setCartPrice for a typed edit, addCollection from a preset, addDigitalOption, addDigitalFiles, addCartLine, setPriceAdjustment, and whatever reads a saved session. As far as I can tell, each keeps the double it is given. Totals and documents round later, so a line of three at 9.999 shows £10.00 each but comes to £30.00 only by luck of ordering; sub-unit fractions like 10.005 × 3 drift. The cause is that the stored value is not the value shown.

I want one rule at the store's boundary: every price and the adjustment go through settings().roundedAmount for the current currency before they are kept. That beats rounding only in totals() or in each document writer. Rounding in several places can disagree, and a document would still multiply an unrounded unit by a quantity. Once the kept price is already whole, price × quantity is exact enough that roundedAmount(lineTotal()) is the line total everywhere, and the items total is the rounded sum of those. Loading a session has to apply the same rule, since older files hold amounts as typed.

The edge cases need care. Halves round away from zero after shedding binary noise, so 0.125 becomes 0.13 and 10.005 becomes 10.01 rather than 10.00. An amount below half a minor unit, 0.004 in pounds, becomes 0. In yen there are no decimals, so 100.5 goes to 101 and 33.4 to 33. At maxMoneyAmount in yen the kept price must be 999,999,999: rounding must not push it past the bound. An adjustment of minus a price must keep exactly minus that rounded price, which symmetric rounding gives. Other tests need the same guarantees from the cart view's fields, the PDF and XML, the CRM row's line amounts and money::roundedMoney up to nine decimals, so those paths need a look too.

The test should run GBP and JPY cases. For each case it feeds the same given amount through every entry path, then sets a quantity on each of the five lines. It checks each kept price, the adjustment, the rounded line totals and the items total. It then writes a session with unrounded amounts, loads it, and checks that the price, the adjustment and the totals come back rounded.